When a list of figures or drawings is printed, the caption column gets its width from a fixed sample text. File dates now follow the locale, as the desktop writes them, and some of these date lines can be wider than the sample, so the caption no longer fits its column. The column should be wide enough for every date line the current locale can produce.

Today DrawList takes the caption column width from the width of FigureSampleText or DrawingSampleText. That sample is the date label followed by a fixed "00/00/00 00:00:…" pattern. FileDateText now uses the locale's short date plus its time with seconds. Month names, AM/PM markers and other separators can make that line wider than the sample, so the date line can spill out of its column. I want one function in this file that takes the wider of two widths: the kind's sample text, and the date label (kFigureDateLabel or kDrawingDateLabel) joined to WidestDateText for the locale. Both are measured with the caller's width function, so the result holds for whatever font the printer uses. A fixed, longer sample would not work, because no single string is widest in every locale and font. Keeping the sample as a lower bound means the other fields of the caption still fit.

The locale defaults to QLocale() in the header, so DrawList only passes a lambda around horizontalAdvance. A test should check, for a few locales and both kinds of list, that the column is at least as wide as the sample. It should also check that the last caption line, over every month and at several clock times, never measures wider than the column.